The header comment for the failure-reason query with deviceId -1 lists only exports like GetSuperfileInformation and ConvertSuperfile. After a failed FlashDevice or VerifyDevice, callers can't tell from the documentation what -1 reports. It should say that -1 then returns that phone's reason.

The comment on the failure-reason export says -1 asks for the calling thread's last failed export. Its examples are GetSuperfileInformation and ConvertSuperfile, and it notes that exports that succeed leave the stored reason as it was. FlashDevice and VerifyDevice appear only under the per-device form, as jobs whose outcome a device number returns. The comment never says what -1 holds after one of them fails. The demo now prints each failed phone's reason on standard error, so callers will lean on that reason, and the documentation should be explicit. I am stating that a failed FlashDevice or VerifyDevice leaves its phone's reason as the thread's last failure. The implementation probably already does this, but I still need to check that both exports write the thread-local record on failure.

I am keeping this as a clause inside the existing -1 sentence rather than adding a separate paragraph. The device-number form stays as written, with 52 on failure and 0 when the device passed or had no job. A test should make FlashDevice fail, then query -1 on the same thread and expect the same text and code that a query by that device number returns. It should do the same for VerifyDevice. A later successful export must leave that reason unchanged.